The window-driven run tests keep growing, and each case builds a fresh window, settings store and file tree. Several cases repeat the same setup only to check one more answer, such as closing a dialog by its frame or moving instead of copying. Other cases sit in a different test file from the behaviour they exercise. I want the run tests condensed so that fewer window starts cover the same behaviour: closing a dialog, the failed-replace report, destination choice for copy and move, long-path display, and command-line start-up. The suite should run faster and be easier to read.

The run tests start the main window once per test. Some tests exist only to try one more way of answering a modal. RenameAnsweredInDialogThenTakenBack already renames, undoes and restores a1, a2, a3 and b. ClosingDialogWithoutAButtonEndsTheRun then builds a new tree and window only to close Dialog by its frame. ExistingTargetIsSettledInDialog2 loops over two answers, "&Ja" and a frame close. Between passes it rewrites the files, searches again, resets and deletes a.txt. CopyThroughTheDestinationChooser and MoveShowsLongPathsByTheirEnds each make a target folder and go through DirSearch. The command-line start-up check, StartsInTheCommandLineFolderWithTheStoredPattern, sits in the window tests, but it seeds the same stored destination that CopyIntoTheStoredDestinationGoesIntoTheFolder seeds.

My plan is to fold each orphan check into the test whose state already fits it. I could write a shared helper for repeated setup, but that keeps the window starts, and the window starts are the cost. At the end of the rename test the tree is restored, so I can call MarkAll, close Dialog with ModalAnswerer::kClose, expect exactly one modal, and check that a1.txt and a2.txt still exist. This depends on the operation chosen earlier by Prepare still being in place after the undo, which I expect from how the fields are kept. While I am in that test, I am replacing the exact log-size check on the undo answerer with AllAnswered. That states the intent and does not depend on how many entries the log records.

For Dialog2 I am keeping only the frame-close case. It is the one with real content: the MessageBox titled "Velmora" whose label starts with "Konnte \n", and both files left as they were. Because there is no second pass, the cmdSearch reset and the file deletion go away. The "&Ja" replace path then loses its check here. I still need to confirm that another test covers overwriting an existing target before I drop it.

The copy and move checks merge into one test. The source file goes into the deep folder, whose name is 60 'o' characters followed by "-ordner", so the move step can check the path shortening. First comes a copy to ziel through "Übernehmen", which leaves the source in place. Then I choose a new operation, "lied" to "neu", and run CmdMove with the chooser closed. This checks that the previous destination is reused, that the Dialog caption is "Verschieben", and that TxtFrom shows the last 70 characters after "...". After OptLeft it should show the first 70 followed by "...". The file must end up at ziel/neu.txt and be gone from the deep folder. The source can be moved only because the copy kept it, so the order copy-then-move matters.

The start-up check moves into CopyIntoTheStoredDestinationGoesIntoTheFolder. That test gains the LastPath and LastPattern values and starts with Tree() plus "/". It then asserts the dirList path, the filList folder, the "*.txt" pattern and the stored destination before its copy runs. Calling filList()->Folder() needs the full type, so this file has to include ui/file_list.h. The window test file loses that test and its QSettings include. In the same tidy-up, other UI and CLI tests are trimmed in the same way.

The tests should still pin down each behaviour: one modal before a frame-closed Dialog ends the run, a failed replace is reported and changes nothing, DirSearch closed reuses the old destination, long paths are cut at 70 characters on either side, and the stored destination without a trailing separator still receives the file inside the folder.